When an asset whose configuration is a "config.txt" is validated, each step (the checks, the compile's KUID, its spec load) reads the file from disk again. This wastes reads, and a file that changes mid-job gives the steps different contents. Every step of one validation job should parse the same bytes.

Today LoadAssetConfig acquires the content set's folder and returns false if that folder is not found. It then joins "config.chump" onto the folder and loads it through Soup::LoadFromFile with the content set, and probably falls back to "config.txt" after that. ValidateAssetFolder is about to hold a "config.txt" once for the job, so this loader has to consult that held text before it goes to disk. Otherwise the compile path would still re-read the file and could disagree with the checks.

The held text is keyed by the folder as the job knows it, which is probably a full path, while this function receives a folder relative to the content set. So I resolve it first with Kiv::File::ResolveRooted and then ask HeldConfigText::LoadFolder, passing the same true flag the existing load uses. Checking before "config.chump" is harmless, because the job only holds text when "config.txt" was the file chosen. If resolution fails, or no job holds this folder, the call falls through to the current behaviour unchanged. ReadConfig gets the same lookup, and BeginAssetValidation a lookup by the configuration's full path (HeldConfigText::LoadPath). A test should pin down three things: an edit to "config.txt" after the hold does not change what is loaded, the relative folder resolves to the held key, and loading outside a job still reads the disk.